A layer's drop shadow can be set to draw without its foreground, so that only the shadow remains. That setting currently has no visible effect: the shape is still drawn on top of its shadow, exactly as if the foreground were kept. Anyone who wants a standalone shadow (for example, to composite the shape themselves, or to show a shadow alone) cannot get one. Turning the foreground off should leave a layer that holds only the shadow, at the same offset and darkness as before. The renderer tests should check both modes at every scale.

When `drawForeground` is false, `IGuiVG::ApplyShadowMask` is meant to wipe the layer's own contents before the shadow goes behind them. It pushes the layer, calls `VG::BlendFuncSeparate` with zero factors on every channel, fills the layer's bounds with transparent black through `PathFill` with a null blend, and pops the layer. The idea is that zero/zero blending writes nothing but zeros. In practice the foreground survives.

The cause is probably the null blend argument to `PathFill`. A fill with no blend uses source-over, and it seems to set that blend state itself. That replaces the zero factors set just before it. Transparent black drawn source-over changes nothing, so the layer keeps its shape. Setting GL-level blend factors right before a higher-level fill is fragile whenever the fill controls its own blending.

I can see two ways to fix this. One is to keep poking blend factors and try to stop the fill from resetting them. That couples the code to the fill's internals. The other is to say what I mean through the fill's own blend parameter. Transparent black drawn "source in" gives source colour times destination alpha, and the source is all zero, so every pixel inside the rect becomes fully transparent. I'll build an `IBlendMode` of `kSourceIn` at full weight, pass it to `PathFill`, and drop the manual `BlendFuncSeparate` call. I'll add a comment explaining why a plain fill would not work, so nobody later "simplifies" it back. The rect is the layer's own `bounds`, so the whole layer is cleared. The shadow mask is applied afterwards, so it is unaffected.

The existing shadow test only covered the default foreground case, which is why this went unnoticed. I'll extend it to loop over foreground on and off inside the scale loop, give each run its own name for the trace and the PNG, and set `shadow.drawForeground` from the loop variable. The lambda now has to capture `foreground`.

With the foreground on, the probes stay as they are: red bar and blue leg exact, empty spots elsewhere, and an empty probe where a mirrored bar's shadow would fall. With it off, the red and blue probes must read empty instead. I'll move the leg probe slightly left, to 33 rather than 35, probably to keep it clear of the shadow's soft edge so it really checks for emptiness. The remaining empty probes apply to both modes.

The key point both modes must pin down is that the shadow itself is unchanged. The probes below and to the right of the bar, and below the leg, still need alpha above 150 and a near-black colour sum under 30. Otherwise a fix that cleared the shadow along with the foreground would pass. Running this at every scale in `kScales` also confirms that the clear covers the layer's bounds at each backing resolution.